The price-file check does several things wrong. A file with many blank lines is turned away as "too many rows". A NUL byte, as in UTF-16 text without a mark, is read as a strange key instead of being reported. Prices are compared and shown only to float precision, so "10000000,01" is reported as 10000000 and near-equal prices count as the same. A price of 1e-300 is not flagged the way 0 is. A file with only a header passes as loadable. Each of these should get a correct, exact message.

Today `readPriceCsv` sizes the file by counting every newline, so blank lines and lines made only of separators count toward the `PriceFileMaxRows + 1` limit. It then reserves that many rows with no cap. `checkPriceRows` repeats the count on `rows.size()`, which also includes blank rows. I want both to count only lines that carry something. In the reader that means a small scan of the bytes that ignores spaces, tabs, CR, semicolons, commas and quotes. In the checker it means counting rows that are not `blankRow`. The reservation should also be capped at the limit, so a huge blank-padded file cannot ask for a huge vector.

A NUL byte is valid UTF-8, so `firstBadUtf8` lets it through, and UTF-16 text without a BOM then turns into odd keys. I'll look for a NUL after stripping the UTF-8 BOM and report it as a file error on the row where it sits: the newlines before it plus one. I'll skip this check when the bytes start with a UTF-16 mark, because that case already gets its own "похоже на UTF-16" message further on, and I don't want to hide it.

The number handling is the deeper problem. `priceFileNumber` tries 0 to 6 decimals until the text matches the price as a float. So 10000000,01 prints as 10000000, and 1e308 prints as a wall of digits. The duplicate-key check, the changed count and the denser-paper check also compare through `float`. Storage now keeps each price as its shortest exact text, so a difference that float hides would still change what is saved. The checker must therefore compare doubles exactly. `priceFileNumber` should print the shortest round-trip digits: plain when the exponent is from -6 up to but not including 16, otherwise mantissa plus "e" plus exponent, with a decimal comma. For the below-zero and above-ten-million errors, the most honest thing is to echo `priceText` as the user wrote it, because no formatting can beat the original.

Once comparisons are exact, a price like 1e-300 is no longer treated as zero. On an order line it works out much like 0, though. So for table prices I'll add a warning for anything above zero but below a kopeck, next to the existing zero warning. The pair check currently skips a pair when either price is exactly 0. It should skip below a kopeck instead, or a 0,001 price would produce a pointless "heavier paper is cheaper" warning as well.

A file with only a header, or a header followed by blank lines, now gets through with nothing to load. I'll add a file error "пустой файл" when no data rows were counted and no other issue was raised. That keeps it from piling onto real errors.

Tests should pin down several things. The error texts for 10000000,01, 1e308 and -1e-300 must show the numbers as written. A header alone, and a header with blank lines, must report an empty file. UTF-16 without a mark must report the NUL on row 1, and a NUL inside a price must report it on row 3. A tiny price must get the below-a-kopeck warning, and 0,001 on 002428 must give no cheaper-pair warning. The row-limit cases should interleave blank lines, so that blanks are shown not to count.